Switching the stage away and back during a run loses what the service already took for that stage. The window forgets what is on air and since when, and fresh requests can overtake the previous ones still being sent. Returning to a stage should keep its record and its request order.

Today the session holds one StageOutput for the stage in config. When the stage changes, close_output releases that output into a list of closing outputs and deletes it once it finishes. Choosing the stage again builds a brand-new output with an empty record, so on_air() has nothing. Meanwhile the old output may still be sending its last wish in parallel with the new one. I will keep one output per stage id for the whole run and give StageOutput a way to reopen: clear closed_ and stop the close timer, so anything still waiting is sent on without a bound. Because closed outputs stay alive and connected, their accepted and changed signals must reach the display only while they are the current output_. feed_speaker should take the stage name from config rather than from the output.

While I am in accept(), accepted_at should move only when an intent is actually taken, not on a resend, and its comment should say so. Tests should cover a switch from A to B and back to A. The record for A must survive, A's requests must stay in order, B's late acceptance must not touch the display, and a resend must leave accepted_at unchanged.